Opening a report from the main window's report commands decides which report family to build by looking at code ranges directly in the UI command layer. That layer knows about staff reports, year-to-date pay summaries, annual returns, monthly returns, leave reports and pay-run reports, and about each family's storage objects. Any other place that needs to open a report by code has to copy this dispatch, and adding or renumbering a report means editing UI code. Choosing the family for a report code should happen in one shared place in the reporting layer, with no change in which report opens for a given command.

Today `openFamilyReport` takes the session, the UI and the report parameters and branches on `param.reportType`. `isStaffReport` covers the range from `kReportEmployees` to `kReportHierarchy` plus `kReportPosts`. `kReportEmployeePaySummary` builds a `YTDDB` store and an `EMPPAYSUM` and runs `preparePaySummary`, returning null if that fails. The year control account and year muster roll go through `openAnnualReport` under a `WaitCursor`, and then `arrange` and `layOut` are called. `isMonthReport` covers `kReportPayeReturn` up to `kReportWcfReturn`, plus the month control account and month muster roll. `isLeaveReport` builds a `LEAVEREPDB` store for codes from `kReportAbsenceAnalysis` to `kReportLeaveBooked`. Everything else goes to the pay-run opener.

The root problem is that this routing sits in the main-window command code, which drags in headers from six report modules. The dispatch does not depend on any window state: it only uses the session code, the folder, the Ui port, the parameters and the organisation. So it can move into the reporting layer. I plan to hand it to a single `reporting::openReport` that takes exactly those arguments, and reduce `openFamilyReport` to one forwarding call. I keep `openFamilyReport` as the local entry point, so callers in this file don't change. I could instead split the range predicates out into a shared header and keep the branches here. That would still leave the UI layer building family-specific stores, so it fixes only half the problem.

The ordering has to move over exactly. Staff is checked first, then the pay summary, then annual, then month, then leave, with pay-run as the fallback. The ranges depend on how the code constants are numbered, so I copy the bounds exactly and don't reinterpret them. `kReportWcfReturn` lives in `monthlyreturns` while the rest are in `common`, and the new code needs to keep using it. The annual path's wait cursor, and the `arrange`/`layOut` calls before returning, must survive. So must the null returns when preparation fails.

This file still uses `MonthRep.h` and `BankTransfer.h` for other purposes, probably the bank-file wizard and month-specific commands, so those includes stay. The staff, annual, absence, pay-run and year-to-date headers go once nothing here refers to them. I still need to check that no other code in this file uses them. The new reporting module needs its header and source added to the build, and it has to link against those report libraries in place of the app.

A test should drive the new entry point with one representative code per family, plus each range boundary: `kReportEmployees`, `kReportHierarchy`, `kReportPosts`, `kReportPayeReturn`, `kReportWcfReturn`, `kReportAbsenceAnalysis`, `kReportLeaveBooked`, both year codes and the pay summary. It should check that each routes to the same family as before, and that an unlisted code falls through to the pay-run path. Failure cases should still give back null.